When a stock's history download fails or leaves a gap, nothing records this per stock beyond the quiet failure report. Nothing keeps, per country and stock, when history last arrived in full or what went wrong. I want each stock's outcome recorded after every history download, with the reason for any gap, so that stale or broken feeds can be spotted later.

Today fetchYears returns a FetchedHistory holding the collected lines and a gap flag. The flag is set in two places: when the requested table cannot be had (after ReportFailedDownload in quiet mode), and when a half-year that has already begun is not requested or read for this name. downloadStock uses the flag only to decide whether to call SetUltimoStorico. Once the call returns, no record of success or failure is left. To record the outcome I need to know why the gap happened, so FetchedHistory gets a failure string beside the flag. I set it in the same two branches that set gap: Str(257) for a failed table, and Str(50) followed by the name for a half-year that was skipped. If more than one gap happens, the last reason written is kept. That is enough for a health note.

At the end of downloadStock I record either a failure with that reason or a successful history fetch, keyed by stock.country and stock.stock.id with the current time. I key this to gap and not to the SetUltimoStorico condition. A clean fetch with one or zero stored lines then counts as healthy even though it gets retried. That is probably fine, but it is worth checking. The FeedHealth class and its storage still need to be written. A test should check that a simulated failed table records a failure with Str(257), and that a full fetch records history.